At a large system font, the settings panes fall apart. The metric tiles sit in a fixed grid of so many per row, so a pane cannot wrap them and the settings window has to widen to fit. The device card cuts the product's name and caption short with an ellipsis, so a player cannot read which controller is connected. The pane header and the control rows have the same trouble. A person who reads at a larger size should see every pane at the window's usual width, in both languages. Tiles, rows and names should reflow instead of being clipped or pushing the window wider.

Today tileGrid builds a QGridLayout and places each tile at row i / perRow and column i % perRow. The number of columns never depends on how wide the tiles are. At 88 pixels each, four fit a pane, but once the font grows the tiles grow too, and the grid's minimum width forces the whole window wider. I will hand the tiles to a layout that puts up to perRow in a row where they fit and otherwise falls back to two. The comment says a device card always takes two, so two is the floor the pane must hold. This is a new TileGridLayout in the settings UI, taking perRow, the parent and Space::sm for spacing, so the spacing stays as it is. I considered changing perRow by looking at the font at build time. It would not follow later resizes, and it would mean guessing the widths of strings in the other language.

The device card has the same cause in a smaller place. title_ and caption_ are ElidedLabels, so a long product name gets cut to an ellipsis at a large font. I will make them wrappingLabels with empty text, because the text is set later, and change the member types to QLabel to match. The name can then run onto two lines on a narrow card. This probably affects how tall the header gets, so the icon tile beside it should still look right. I also name the grid widget "tiles", probably so tests or styling can find it.

The header and controlRow need the same reflow, which goes into a shared ControlRowLayout. The DualSenseView trigger labels also shrink to fit their 46-pixel box. The screenshot test should open every pane at 1.4 times the font size and check that the window keeps Metrics::settingsWidth. It should also check that the devices pane still draws the controller.